Localizing a page with many pictures is slow because the pictures' records in "images.ini" are probably saved once per picture. Those records should cost a single save, written before the caller saves the page, so a saved page never refers to an unrecorded picture. The browser-cache lookup for a picture should also know which page it is on.

Today PictureLocalizer::Localize walks the page's img tags and probably records each localized picture in imagesIni_. Because IniFile is write-through, each record likely rewrites the whole file, so a large page with a large "images.ini" costs many full saves. IniFile is gaining a Batch that holds saves back while it lives and saves once on Commit, or at the end of the batch for anything Commit did not save. I open one around the tag loop and commit after the loop, before the text is rewritten, so the records reach disk before the caller writes the page. When pageId is empty no records are kept, so I pass null and the batch does nothing. Commit's result is not checked, because a failed save leaves the changes in memory. The same batching belongs in the tree's delete and rename paths.

ResolveClipResource also passes base, the page's address, to findCachedFile_, which now takes three arguments to match FindUrlCacheFile. Tests should check that a page with several pictures saves "images.ini" once, that its records exist before the page file, and that an empty pageId touches nothing.